A caller holding a received RTP packet has no way to get its dependency-descriptor header extension parsed against the stream's template dependency structure. Each caller has to fetch the raw extension bytes and call the codec parser itself. Packets need a single, safe way to do this that leaves the caller's existing descriptor untouched when the extension is missing or does not parse.

Packet already knows the negotiated extension id in headerExtensionIds.dependencyDescriptor, and UpdateDependencyDescriptor uses it to rewrite the element. Nothing reads the element back out. Callers would have to repeat the same steps themselves: check the id, call GetExtension, guard against a null value, then call DependencyDescriptor::Parse with the packet as listener. I'd rather keep that inside the packet, next to its sibling. The reader should return false when the id is 0 and false when Parse fails. In the failure case it must not assign anything, so a caller's previous descriptor survives.

When the id is set but the extension is absent, GetExtension returns null. In that case I pass a length of 0 rather than whatever len holds, and let Parse reject it. The template structure goes in by reference, because Parse may replace or fill it when the packet carries a new structure.

Tests should cover three things. An unset id returns false. An absent or garbled element leaves the descriptor as it was. A valid element produces a descriptor whose listener is the packet. The header declaration and its comment need adding too.